When a folder's names are listed before their sizes and times arrive, the game-details columns can report nothing pending and signal that they are filled while many files are still unread. Pending and Filled should only report completion once the list has every item's size and time and those files have been read.

Today Pending() counts the queue, the open tickets, and one more while a pass or the fill timer is active. Fill skips any file whose stat is not yet known, expecting to take it when the stat comes. With a second pass of stats, the queue can empty, the count can fall to zero, and Filled can fire before the stats have arrived. I will move Pending() into the source file and also count the list as busy while the columns are shown and the file model is still detailing. The model needs a signal for the moment detailing ends. It emits it right after Listed where names and stats come together, and at the end of the later pass. Connecting that signal to ScheduleFill makes sure the newly stat'd files get picked up. I am only counting 1 while detailing because the number of files still waiting for stats is unknown. The header comments for Pending and Filled should state this.

While I am in Fill, there is a problem with the time-slice check. It runs after the row has been taken and pass_ incremented, so a break can drop that row. The check should run before the row is taken. Tests should cover these cases. With deferred stats, Filled must not fire before Detailed. A folder listed with stats inline must still fill. A pass that breaks on its time slice must not skip a row.